Saving tags in the MP3 Tags Editor writes only the file. Any row of the open list that holds that file keeps showing the old title, artist, year and so on until the list is reloaded, and the list file stores those stale values. After Apply, the affected rows should show what the file now holds. They should read it exactly as a list examination would, with the same year-from-date rule and the same length limit, so the editor and the list never disagree about one file's tags.

Right now this reader's Id3TagsOf turns an id3::Mp3Tags into TagTexts by hand. It cuts each field to wire::kMaxTagChars and passes the year through a local YearOf, which only forwards to readers::YearOfDate. The headers reader keeps YearOfDate next to TagFieldText. The tags editor has no way to produce the same TagTexts for a file it has just saved. It needs that twice: once for what a list would have read before the write, and once for after. That lets the main window update rows only where a field really changed, or all fields when a row follows the file and its tags are not edited.

I want one shared conversion, not a third copy of the truncation and year rules. I'll move YearOfDate into workers, in a new Mp3TagTexts header, and put TagTextsOfMp3 beside it. Id3TagsOf becomes a single assignment. The private YearOf wrapper and the `wire` alias go away, and so does this file's direct include of WorkerProtocol.h. TagsOf and the headers reader's lookup call workers::YearOfDate by its qualified name. The readers header and its definition drop their YearOfDate. The editor reads the file before its Update and after it succeeds, then calls MainWindowHost::fileTagsSaved. The grid side matches rows by the same path text, or by canonical path when the file names agree.

A test should pin that TagTextsOfMp3 gives the same result Id3TagsOf gave before, field by field. That covers the kMaxTagChars cut and the year rule: "2001-03-14" becomes "2001", while "2001/03" and "2001" stay unchanged. Another should check that ApplySavedFileTags leaves unchanged fields of an edited row alone and returns the count of rows it changed.